Destructive prompts in the mission tool default to "yes". A stray Enter overwrites a briefing on extract or connect, or deletes a briefing. Deleting a briefing is meant to move it to the desktop trash. When no usable trash exists, the code quietly deletes the file for good, and the message only says "deleted". The wanted behaviour is that risky confirmations default to "no". When trashing is impossible, the player should be asked before a permanent delete, and a refusal should leave the file alone. The final message should say whether the briefing went to the trash or is gone.

Today PSHEXTRACT and PSHCONNECT ask "still exists, overwrite ?" through ui::confirmed with its default button. PSHDELETE does the same for "delete briefing". It then takes a Report from deleteBriefing, removes the list entry if report.ok(), and always shows an INFOBOX saying "briefing X deleted". deleteBriefing now returns a Deletion rather than a bare Report and takes a DeleteMode. The mission list test reads .report and passes a mode. So this call site has to change anyway, and it is the right moment to bring briefing deletion in line with how missions and single battles are handled elsewhere.

I pass ui::kNoByDefault to all three overwrite and delete prompts. For the delete itself I use ui::finishDelete, which the mission and mover screens use too. It takes the first-pass Deletion, and when the trash cannot take the file it asks the player. If the player agrees, it runs the callback. My callback calls deleteBriefing on files.front() with DeleteMode::FOR_GOOD. This is better than a permanent-delete prompt written inline here, because all delete paths then share the same wording and flow. I don't keep relying on report.ok() for the list update. A kept file also reports ok, so I remove the list item only when done.report.done is 1. When nothing was done and nothing failed, the player said no, so I return without an INFOBOX. Otherwise the text uses ui::whereTheyWent(done) so it says whether the file was trashed or deleted for good. Failures still show through report.text.

A test should cover three cases. First, a briefing goes to the trash when one is usable. Second, when trashing fails, the file survives a "no" and is removed after a "yes". Third, a read-only failure still reports its reason. These GUI paths are probably best checked by hand: the default button is No, the list entry stays when the file is kept, and no message appears after a refusal.